The graph builder accepts words of up to 255 letters. The loader, though, refuses any graph holding a word longer than the board allows. A builder could therefore produce a graph that loading would reject. Building should refuse such words up front, with the same limit the board and the loader use, so a built graph always loads.

Today this header sets kMaxGraphWordLength to a fixed 255. The comment ties that number to lookup strings, not to the board. The board limit, kMaxBoardWordLength, sits in the word-list header. Meanwhile the loader's checks now refuse a graph in which a lookup finds a beginning longer than the board. So a word of, say, 20 letters passes BuildWordGraph but produces a table that TScrabbleDictionary throws EDictionaryError on. Rather than keep two numbers in step by hand, I define the graph limit as kMaxBoardWordLength.

That constant is moving into graph_check.h, which the loader also includes. Including it here avoids a dependency cycle with the word-list header. The word-list header's own definition goes away, so it probably needs to pick the constant up from graph_check.h too.

A test should pin down three things. A word exactly kMaxBoardWordLength long builds and loads. One letter more throws std::invalid_argument. An empty word list still yields a graph the loader refuses, which the fuzz round trip now expects.